Several data structures still name their fields in PascalCase even though they are plain computed values rather than the VB-style state they mirror. Among them are the per-weighing row of the day list, the shared summary of the log, the auto-time flag, and a few fields in the diary row, the conversion table and the trend. This sits poorly beside neighbours such as dayTotal on the day view, and it makes new code guess which convention a member follows. The wanted outcome is a consistent lower-camel naming for these computed fields, with no change in behaviour.

Today DayRow carries FromPrevious, FromFirst, PreviousMark, FirstMark, Bmi, Obesity, Penalty and DayTotal. DayView, which is built next to it, already uses dayTotal, dayMax and rows. The same is true of SharedState: Summary and AutoTime sit beside names like CurrentWeight that deliberately keep the old form names. In this main panel file, DSP_BMI checks shared.Summary.RecordCount, DSP_MAIN copies the day's summary into shared.Summary, and addDayRow reads every DayRow field to fill msgDayList, mcrMain and mcrSub. Nothing is wrong at run time. The mixed casing is the only problem.

I only want to rename the fields that are derived values, not the ones that echo VB variables or record columns. So Situation and Weight on DayRow keep their casing, and so do the members of WeightLogSummary such as RecordCount, FirstWeight and FirstDate. Renaming those too would widen the change into the core log types, and it would lose the tie to the original field names that other code probably relies on. A blanket rename across the project is tempting but not what I'm after.

Every use of the renamed members has to follow, or the build breaks. In this file that means DSP_BMI, DSP_MAIN, showSummaryLabels and addDayRow. Elsewhere it means the day-scan code that fills DayRow and faceOf's switch on firstMark, BmiMeter, frmMain::logIsEmpty and READ_KANSAN's skippedLines, the trend note's minRecordDateText, MemoPanel's diary row fields, and the DayView tests. While I'm in SharedState's header, I'll also make PanelHost's destructor public. That way a host can be destroyed through a base pointer.

Since this is a pure rename, the existing tests are what matter. The DayView tests for marks, penalties, running day totals and the BMI and obesity presence checks should pass unchanged once they use the new names. A clean compile across all panels confirms nothing still reaches for the old spellings.